The queue and the publishing step each build a document's remote title on their own: the title plus an extension when a type is given, or the file's name when there is no title. The two copies can drift apart. I want one shared rule that both use, with each caller's current results unchanged.

Today `FilaEnvio::tituloDoDocumento` and `Publicacao::tituloRemoto` carry the same logic apart from the separators passed to `fileNameOf`, and are written differently. With an empty title, both return the file name taken from `arquivo`. Otherwise they return the title alone when the type is empty, or title, '.', type. One real difference: the queue asks `platform::fileNameOf` for `Separators::PlatformAndWindows`, while `Publicacao` relies on `fileNameOf`'s default. A Windows-style path queued on another platform could therefore be split differently in the two places.

I am moving the rule into a small publishing helper that takes the separators as a parameter. The queue keeps passing `PlatformAndWindows`. The `Publicacao` call leaves it out, so the helper's default has to match `fileNameOf`'s default, which I still need to check. I am not forcing Windows separators on both callers, because that would quietly change what `Publicacao` produces. After the move, both files include the new header instead of `platform/FileNames.h`. A test should cover the empty-title fallback, with and without backslash paths, the empty-type case and the title-with-type case.